Prompts do not always open where the user expects. Under some window managers, a box raised while a stay-on-top window is up lands over the middle of all the program's windows, at the top of the screen, or, under metacity, at the screen's edge, far from the window that raised it. Input boxes, which build their layout only as they are shown, also end up too narrow for their whole title. Every prompt should open centred over the window that raised it and inside the usable screen area, unless the program placed it itself, and it should stay there. Its full title should fit the title bar.

Today the prompt's event filter does two things. On Show it detaches a stay-on-top prompt's transient parent, so the window manager stacks it over the whole program. On Hide it hands the focus back. Title room is handled separately by FitTitle, which runs once before the first show. It only adds a spacer to the layout when the dialog is a message box or when the layout's constraint is SetFixedSize; otherwise it sets a minimum width. Nothing anywhere decides where the prompt opens, so placement is left to the manager. For a box made transient for the whole program, some managers centre it over all the program's windows or push it to the top of the screen. Metacity goes further: it keeps a modal box off a focused window that a stay-on-top window overlaps, and sends it to the screen's edge.

For placement, I want to compute the spot myself at the last moment before mapping. That means the QWindow's Show event, because by then a message box has taken its size. I'll centre the prompt's frame on the raiser's frame and clamp it to the screen's availableGeometry. The prompt's frame isn't drawn yet, so I'll assume its borders match the raiser's, which the same manager drew. I'll give that spot with setFramePosition rather than move(). Handing the position over as the program's own makes managers respect it, and giving the frame instead of the inside avoids icewm reporting the window a title bar's height off. If the program already moved the prompt (WA_Moved), I keep its position. If the raiser is missing, hidden or minimised, I leave placement to the manager.

Metacity still relocates the box after mapping, so I'll remember the asked position until the window is first exposed. If a spontaneous Move lands more than 48 pixels away from it, I'll ask once more, which metacity then honours. The threshold is there to separate a slightly wrong frame guess from the manager's own far placement. The first Expose clears the remembered spot, so later moves by the user are left alone.

The filter is installed on the widget, but the Show and Expose events I need arrive on the QWindow. So the filter also has to watch the window handle, and re-attach if the handle changes, which happens when flags change after the window exists. That in turn means the filter has to know its prompt, so its constructor takes a QDialog.

For the title, FitTitle should also run from the widget's Show, because QInputDialog builds its layout only then, followed by a layout activate. Since it can now run more than once, the spacer needs to be recognisable. A small subclass lets me find it, resize it to the current title and invalidate the layout instead of stacking new ones. The condition should also cover SetMinimumSize and SetMinAndMaxSize, since those constraints overwrite any minimum width set on the window. FitTitle and TitleBarWidth move above the filter class so the class can call them. The header comment on the public function should be updated to describe the new placement and the late layouts.

The tests should gain metacity, started on its own session bus, and a desk closer to real use: a chart window beside the celestial one and a stay-on-top GPS window overlapping it, with a pseudo-terminal receiver standing in for COM1. They should check that each box opens centred over its raiser and within _NET_WORKAREA, which is why XWorkArea gets added. An input dialog should show its whole title. Stacking and the return of focus should stay as before under all three managers.